The about dialog header declares aboutDialogProc and fillAboutLines in the global namespace, unlike code that lives in the project's own namespace. These generic names can collide with other symbols in the program. They should sit in the project namespace so the names stay scoped.

Today this header puts aboutDialogProc, the dialog procedure that fills the four library lines on WM_INITDIALOG, and fillAboutLines, which formats controls 1001, 1000, 1002 and 1003 from an EncoderVersionInfo, at global scope. I want both inside namespace velmora. I am wrapping the declarations after the windows.h include rather than renaming the functions with a prefix, because a namespace keeps the short names inside the project and avoids a second naming scheme. The include stays outside the namespace so Windows declarations are not pulled into it. EncoderVersionInfo is used unqualified, so it probably already lives in velmora, or is at least reachable from there by ordinary lookup. That still needs checking.

Other files have to follow. The matching source file has to define both functions inside the same namespace, or the declarations and definitions will not match at link time. Callers, such as the code that passes aboutDialogProc to DialogBox or a similar call, need to qualify the name or already sit inside velmora. A CALLBACK function inside a namespace keeps its calling convention and still converts to DLGPROC, so nothing changes there. A build that links and an about dialog that still shows the filled lines are enough to confirm the change.